In the scrolling waveform view, the whole overlay (both threshold lines, every dB scale label and the loudness readout) is repainted over the traces on every refresh. This happens although only the readout text actually changes. The labels and threshold lines stay in the same place while the traces move underneath them, so redrawing them each frame is wasted work on a path that runs continuously. The stationary parts of the overlay should cost little per refresh. Only the part that really changes, and the partly covered edge rows, should be redrawn each time. The picture must look exactly as it does now.

Right now paintScrolling passes ScrollingPicture::show a single list of device-pixel patches and a single painter that calls paintOverlay. overlayPatches puts the threshold bands, the scale labels and the readout into that one list, each expanded by two device pixels. show joins them with the edge strips and repaints the overlay across all of them whenever anything is stale. Nothing separates what stays put from what moves. The thresholds and the labels hold fixed positions; only the readout, the loudness value in text, changes with each update.

I want show to take a Patches value instead. It carries fixed and moving rectangle lists and two painters: one that leaves the readout out and one that draws everything. The picture can then draw the fixed overlay once, keep it, and lay it over the traces passing beneath it. Only the moving list gets redrawn every refresh. overlayPatches fills fixed with the threshold areas and the labels, and moving with the readout when loudnessHistory is not empty. paintOverlay gets a withReadout flag, and it also skips any item whose area the clip does not reach, so a painter run on a small patch does not rasterise everything. thresholdArea turns the literal threshold band into a helper, which lets the patch geometry and the skip test share one definition. With that, the patch margin can drop to one device pixel. paintOverlay's reach test already allows two pixels of slack around each area for smoothed edges.

Some things need care. The fixed result has to be invalidated in reset and useGlass, which is why stillCurrent is cleared there. It must also be rebuilt when the fixed rectangles change, for example after a resize or a threshold moving. A test should pin down that the composed pixels match what a full overlay repaint produces, and that a readout change touches only the moving region.